The WebSocket header does not match the project's formatter output. Its trailing comments on the size-limit constants and on the `msg_` member of `WsReader` are padded with extra spaces. A formatter check or a reformat run would therefore flag or rewrite it. We want the file to match the formatter's output exactly, with no change in behaviour, so the format check stays clean.

Right now the constants `WS_MAX_MESSAGE`, `WS_MAX_CONTROL`, `WS_CLIENT_HEAD_MAX` and `WS_SERVER_HEAD_MAX` have trailing comments pushed one column further right than the formatter aligns them. The `msg_` member of `WsReader` has several spaces before its `//` instead of the formatter's two. Other files in the project are getting the same treatment: long one-line functions split across lines, wrapped calls and string concatenations re-broken, and comment padding on other constant blocks tightened. So this looks like one project-wide reformat pass, and this header is part of it.

I only touch whitespace before comments. The values 4194304, 125, 8190 and 8191, the comment texts and the declarations all stay exactly as they are. No other code has to change. The one thing to check is that the formatter run over the file afterwards leaves it unchanged. Existing WebSocket tests should still build and pass, because nothing in the compiled code differs. A format check in CI, if the project has one, is probably what pins this down.